Today the model cache treats every failed load the same way. A model whose import only timed out on a busy machine is marked as failed, and nothing asks for it again until the cache is destroyed, so that model stays missing for the whole game. A load that failed only for the moment should be tried again at the next request and warned about once. A load that fails for good should still be tried once and then answered at once.

Right now LoadModel puts a file into failed_ as soon as Model::Load returns false. From then on every request returns null at once until Destroy. That is right for broken content, a missing file, missing driver support, or GL errors caused by the model's own calls. It is wrong for an import that ran out of time, because that tells us nothing about the file itself. The Model side can report this case, probably through something like LoadFailedForNow, and it should take a flag saying whether to log. I don't want to drop failed_ or add a retry counter. The cache should only remember that it has already warned, in a failingForNow_ set. On a first transient failure I add the file to that set and log that it will be retried. On a later transient failure I stay quiet. On a permanent failure I move the file from that set to failed_. On success I erase it.

I also need to update the header comment, since GL errors left pending by other code get cleared and should fail no model. Tests should cover broken, empty and missing files: each is reported once, stays silent on repeats, and is reported again after Destroy. Another test should use a zero import time limit to check that the model is retried, the warning appears once, and the model loads once time allows.